SetWaveTable on the scope control takes its waves as the in-process addresses of up to four wave descriptor records. A caller that only has the control's typed parameter list cannot describe a wave this way. That means any client going through the dispatch interface rather than sharing our memory layout. It cannot build such a record. SetDataTable already spells its descriptor out field by field. SetWaveTable should do the same for each wave: start time, interval, point count, maximum points, bits, increment and data address. The clipboard table it produces should stay as it is today.

Today the control's SetWaveTable reads hWnd, nWaves and uType, then treats args[3 + i] as a pointer and reinterprets it as a WaveVector. It copies records until it meets a null, and passes only that many to PutWaveTable. The core helper matches this: it hands over Variant::FromPointer of each span element, or null past the count. The parameter table declares just four Address slots. The weak point is that the call only works when caller and control share a process and the struct layout. The variant layer cannot convert anything inside the record, because all it sees is an opaque address.

I'll flatten the call. It becomes hWnd, nWaves and uType, followed by seven typed fields for each of four waves, 31 parameters in all. A macro expands the per-wave group in the parameter table so the four groups cannot drift apart. The control walks the four groups with subspan and fills each WaveVector through ToR4, ToI4, ToI2 and ToAddress. That way the conversions are the dispatch layer's job rather than a memcpy of a foreign struct. The sample data still travels as an address, the same as SetDataTable's address slots. I considered keeping the record pointers and adding a second entry point, but two shapes of the same method would be more to keep in step.

The fixed-arity Call template doesn't fit 31 arguments well. So the core helper and the test both build a std::vector<Variant> and go through Invoke with InvokeKind::Method, then take ToI4. Unused slots carry a zeroed WaveVector with a null pData. With no null-terminated list any more, the "ends at the first missing descriptor" rule goes away. nWaves, clamped to 0..4, becomes the count, and PutWaveTable now receives that count together with the full four-entry span. I still need to check that PutWaveTable honours the count and never reads the blank slots past it. The old test cases for a null second descriptor and an all-null call no longer mean anything, so they go.

The test should keep pinning the table itself with two waves of different start, interval and length. Each wave keeps its own times, and the shorter second wave leaves blank cells past its end. The returned size must equal the clipboard text length.